The main window has no colour toolbar. The colour commands in the main menu (first and second brush colour, transparent colours, canvas background, recent and standard colour rows) do nothing, and colour changes never show as swatches. These commands should open and drive a colour toolbar, and it should show the current colours.

Right now UpdateColorInfo only recomputes m_colorReadouts from the canvas area. Its comment says the swatches will be shown once the toolbar exists. The tool windows are made through MakeToolWindow by slot, and the menu rows in kDialogRows map commands to handlers. I'll add a colour toolbar slot there and route the seven colour commands through one handler that looks the toolbar up and calls its methods. The toolbar shouldn't depend on the main window type directly. So I'll give it a CColorToolbarHost interface for paint area access, redraw, the canvas's screen origin, readout refresh and stopping gradient fill. The main window owns that host in m_colorToolbarHost and hands it out through ColorToolbarHost().

The header also gets a ColorToolbar() accessor that returns null until the toolbar is created. UpdateColorInfo and the menu state (the history and standard row checks) both run before the toolbar may exist, so they have to test for null. A test should check that UpdateColorInfo and MenuState work with no toolbar. It should also check that each colour command reaches the matching toolbar handler.